When another program holds a lock on the database, reloading the queue grid comes back empty: every order the cashier was looking at disappears until the lock ends and a later reload succeeds. A locked database is an ordinary, temporary condition, so the grid should go on showing the rows it read last. The caller still needs to learn that the lock refused the reading, so it can reload once the lock ends. Other database errors should keep emptying the rows.

Right now `QueueRows::load` clears `readAt_`, swaps `orders_` into `previous`, sets `forms_` and zeroes `refunds_` before it prepares the SELECT on `Cola` and steps it. So when SQLite refuses the reading, the object is already empty and the grid shows nothing. A lock can show up at `prepare`, when SQLite has to read the schema, or at the first `step()`, when the statement takes its read lock. Moving the prepare alone earlier would not be enough. I will prepare the statement and take its first step into an optional `Statement` before any state changes. Then the loop goes on from that first result, with `more` as the step result. If that first part throws, I check `DatabaseError::locked()`, which treats SQLITE_BUSY and SQLITE_LOCKED by their primary code. On a lock I leave `*this` untouched and rethrow. On any other error I reset to an empty `QueueRows` and rethrow, so that case still ends empty as it does today. A failure on a later row still leaves the rows read until then, and the header comment should say both things.

`CargarCola` has to catch the locked error and hand it to `processor_.reloadLater` instead of reporting it as a load failure. The test should load one order and then have another program insert a second row. It then reads through a connection whose transaction has read nothing yet while a lock holder runs, expects a locked error, and checks that the first row is still there. After the lock it checks that a plain reload shows both rows.